The internet price import looks up and inserts security rows one at a time. Each new symbol costs its own lookup and its own step of the symbols counter, which is slow on large lists. We want the job to read the rows once and hand out new idents in batches. That must not break other writers working on the table during a run. A row someone else creates for a listed symbol must be reused, not duplicated. A row already current to the run's last date must be skipped. A symbol renamed meanwhile must keep its new description and exchange.

Today StoreWhole calls FindSymbolRow for every downloaded symbol, so every symbol means another open and search of the table. When no row exists, it calls InsertSymbolRow(row) with no way to learn that a row turned up in the meantime. Each new ident then costs a read and write of the symbols counter under the lock. The import is moving to a per-job cache (symbols_, loaded next to exchanges_ at the start) and to idents taken from the counter a block at a time (idents_, released in Finish). This test file has to prove that the faster path still respects anyone else writing to the table during the run.

The risk comes from that one early read. A row created after the cache loads is invisible to symbols_.Find. The import will then try to insert its own row for that symbol. So it has to pass &exists into InsertSymbolRow, take the other writer's row as it stands, and remember it. The import then writes the price file under that row's ident. If that row already covers the downloaded dates, the import must skip it. For rows that already existed, the import must write back only the price fields, so a description or exchange changed meanwhile survives.

I want a test that causes the concurrent writes at a precise moment rather than relying on timing. The run reports the "Import Prices..." status line after reading rows and queuing symbols but before the first download. So I'll subclass test::RecordingContext and override Progress to fire a stored std::function once, clearing it with std::exchange. The test then asserts the function is empty afterwards, which proves the other writer actually ran. Inside it I take DatabaseLockGuard as a real writer would and make three changes. First, I put a row LATE with ident 77 and a distinct description and category. Second, I put DONE with ident 78 whose lastdate is already kRunLast. Third, I rename the stored OLDX through cbupdate on a LocalTableHandle, changing its desc and exchange. That needs db/DatabaseLock.h, db/RecordOps.h and db/TableRows.h, plus <functional> and <utility>.

OLDX starts marked excluded with ten stored bars and a price file of its own, so the run re-fetches its whole history. FIRST is a plain new symbol from the list, and it checks that the block idents still produce a working row. Every Yahoo path answers with the same thirty bars starting 20240105, and anything else gets a 404.

The expectations pin down several things. There are exactly four rows, so no duplicate LATE. LATE keeps ident 77, its description and SECURITY_FUTURE, while totdays and lastdate come from the download and 77 holds thirty bars. DONE keeps totdays 5 and lastdate kRunLast, and no price file exists for 78. OLDX keeps "Renamed meanwhile" and exchange 9, while its exclude flag is cleared, its lastdate matches the download and its count matches what is stored under 11. FIRST gets a nonzero ident with thirty bars.

The ident block's own arithmetic is better checked in the steps tests. That means skipping idents already in the table, giving back unused numbers, and leaving a gap when someone else drew from the counter. Here I only care that the import, end to end, keeps other writers' rows intact. One thing still needs a look: that the partial update used for existing rows really writes only dates, count and exclude, as its header says. Otherwise the rename check would fail for a reason unrelated to the cache.